Every small dialog in the app (password change, login, create account set, carry-forward setting, account setting, number entry) builds its own 确定/取消 buttons, wires 取消 to reject, and lays them out in a right-aligned row by hand. The copies drift apart, for example in object names and how 确定 is created. These dialogs should share one consistent confirm/cancel row, and the generic UI helpers should live with the platform UI code rather than under the shell.

Right now PasswordWindow's constructor calls namedButton twice for 确定 and 取消, marks 确定 as default, connects it to onConfirm and 取消 to QDialog::reject, then builds a QHBoxLayout with a stretch followed by both buttons. The same sequence appears almost word for word in CreateSetWindow, CarryForwardSettingWindow, AccountSettingWindow and NumberDialog. LoginWindow differs: it constructs its 确定 button directly with object name 登陆. AccountSettingWindow passes an extra argument to namedButton. I'll add one helper in widget_helpers that returns the ok button and the finished row, with 取消 already wired to reject. It takes an optional object name for the ok button so the login dialog keeps 登陆. I'll also move busy_cursor and widget_helpers (and prompter) from shell/ui to platform/ui and update the includes.

Each caller keeps its own default-button choice. NumberDialog never set a default, so the helper must not force one, and callers keep calling setDefault themselves. Layout spacing, margins and size constraints around the row stay in each dialog. A test should check that the row holds a stretch, then ok, then cancel, and that cancel rejects the dialog. It should also check object names, since lookups probably depend on 确定, 取消 and 登陆. What AccountSettingWindow's second argument to namedButton meant still needs a look, to be sure nothing is lost by dropping it.